The detailed country layer is built from the 1:50 million world atlas. When users zoom in close, coastlines and borders look coarse next to the US state and county layers, which use 1:10 million data. The detailed countries layer should reach that same level of detail.

LoadMapDataSources reads two world-atlas files. The 110m countries feed the simple layer, CountriesSimple, and the 50m countries feed the detailed Countries layer, while states and counties come from the 10m us-atlas. The detailed layer is the one drawn close in, so 50m is the weak link. I'll switch it to countries-10m.json, read it with the same "countries" object name, and colour it with ColourByNeighbours as before. The simple layer stays on 110m, because it only needs to look right from far out. A short comment will record why the two scales exist.

The 10m file is much larger, so the map data output will grow. I still need to confirm that the installed world-atlas package actually ships countries-10m.json, and that the package version is pinned. The 10m topology also has many more small islands and polygons, so neighbour colouring has more adjacency to handle. A test should check that the Countries layer loads from 10m, that it has NAME and ISO_N3 properties, and that every country gets a colour distinct from its neighbours.